Every drawn winner currently carries a ready-made results line built during the draw, even though the caller writes each winner's line itself from the entry and level name. That duplicated text costs memory, especially with huge entries. Drawing should stop building those lines, and results output must stay byte-for-byte the same.

Today `drawWinners` fills `winner.resultsLine` for each winner by calling the `resultsLine` helper. That helper builds a fresh string via `appendResultsLine`, which concatenates the entry, `kDashes`, the level name and `kLineEnd`. This is why `DrawInputs` carries a `levelName` at all. The caller appends results lines from the entry and level name directly, probably in the `onWinner` callback. So the per-winner copy is redundant, and with a huge entry it doubles that entry's size again. I could keep the field and fill it lazily, but nothing needs it. Removing `resultsLine`, the `DrawnWinner::resultsLine` field and `DrawInputs::levelName` is simpler. `appendResultsLine` stays as the one place that formats the line.

The header doc comment should now say that the caller writes the line in `onWinner`, and `startDraw` no longer sets `levelName`. The tests have to change too. They should pin down that masking never changes `entry`, which keeps holding the unmasked text and the preset text. They should also check that `appendResultsLine` output equals the entry, two spaces, six dashes, two spaces, the level name and CRLF, including for a huge entry.